AppendFileB and OverwriteFileB each hold their own copy of the logic that adds data to the end of a file or of a named stream. Two copies mean a fix made in one can be missed in the other. I want that logic in one place both methods use. Behaviour must stay the same for plain files and for streams.

Today AppendFileB and OverwriteFileB both resolve a platform::StreamPath and then run the same branch inside their trapped lambda. If path.isStream() is true, they call writeStream with StreamWrite::Append. Otherwise they call openForWriting on path.file and hand the result to appendAndClose. OverwriteFileB first runs checkLength on the data size and raises reserveError if it is nonzero, then falls into the identical branch. I plan a small helper, appendTo, in the anonymous namespace next to writeStream, and both methods will call it. Errors from writeStream or openForWriting still throw inside trapped, so RaiseErrors handling is unchanged. The helper returns nothing, and each caller keeps its own `return true`.

I am not turning this into something broader, such as an overwrite-versus-append mode flag. Both call sites really do append here; OverwriteFileB's reserve step probably clears the target beforehand, and that is worth confirming. Other methods such as PutFileW may have similar branches that could share the helper, which is worth checking. Tests should append to a plain file and to a named stream through both methods. They should show that the bytes land at the end, and that a failure still returns false when RaiseErrors is false.